The exact G line of a beam is hard-wired as a pair: a characteristic sum and a design sum, with each load case's gamma_f baked in. Anything that wants a different factored sum, such as a load combination, has to fake the design half by copying the characteristic half over it and rescaling every edge's change by hand. There is also no way to ask the line for its moment, shear and deflection at one given position. I want a line to stand for any sum of load cases times factors, and to be able to evaluate it at a chosen x the same way the samples do.

Today TExactLine carries BaseN and BaseD side by side. Each edge has a Gamaf. Add takes the case line by rvalue together with gamaf and the end values Ma, A, C1 and C2, and folds those end values into a copy of the base before adding it to both sums. AddLineCandidates sweeps twice, once with factor 1 and once with each edge's Gamaf, and fills Mn/Qn/f and Md/Qd. The combination code gets around this shape: it multiplies each change by the combination factor, resets Gamaf to 1 and sets BaseD equal to BaseN. So "design" means something different there, and the line can't hold a plain weighted sum.

My plan is to make one TExactLine one sum: a single Base, edges with a Factor, and Add(const TCaseLine&, factor). The end-condition terms belong to the case, not to the sum, so a Close on TCaseLine applies them once. After that the same case line can be added twice, once with factor 1 into the characteristic line and once with gamma_f into the design line. That is why Add takes a const reference and copies the edges instead of swapping them in. Combining then just multiplies e.Factor by k and leaves Change untouched. BuildPieces has to weight its edges by e.Factor instead of 1. The result store needs LineN and LineD. AddLineCandidates runs one sweep into M, Q and f, with f only when withDeflection is set and EI > 0. Clear goes away, so any caller that reset the line needs a look.

For evaluation at a point I shift Base to x and add every edge with e.x up to x + 1e-9·max(1, |L|), each times its factor. Taking that tolerance from the samples means a point sitting on a load gets the value just right of the jump. Edges at negative x count automatically. Tests should check four things: At at a point force matches the stored sample; a combination gives the same line as pre-scaled changes did; the design line equals the characteristic line with gamma_f applied; and f is zero when EI is 0.